The engine runs two separate message-thread timers today. The parameter follower polls every 10 ms to apply host changes that came in from other threads. The engine polls every 50 ms to clear "amp smooth" once a crossfade finishes. One periodic tick owned by the engine should do both jobs, with or without a window open. Host changes should still apply promptly, and "amp smooth" should show off to the host sooner than it does now.

At present ParameterFollower derives privately from juce::Timer. It starts a 10 ms timer in its constructor and stops it in its destructor, and its timerCallback only forwards to applyPending. Separately, the processor owns AmpSmoothClearTimer, started at 50 ms, which calls clearAmpSmoothIfRequested. Having two timers for what are both the engine's message-thread duties splits ownership and ordering. The follower also carries lifetime logic it doesn't need. I'll take the timer out of the follower, so its comment now says the owner's timer calls applyPending. I'll rename the engine's timer class to MessageThreadDuties so it runs both steps, follower first and then the amp-smooth clear, and use a single 10 ms constant so follower latency stays the same.

The follower is a unique_ptr and might not exist yet at the first tick, so the callback checks for nullptr. The timer is declared last, so it is destroyed before the follower and the state it touches. It starts at the end of the constructor. Tests should check two things. A host change from a non-message thread is still applied once, at its last value, by a timer tick. Amp smooth still clears after a crossfade with no editor open.